The client program reads its command line by its own rules, unlike the other command-line tools. It accepts "--port=1025" as well as "--port 1025", takes "-h" for help, and reports mistakes through its own error type, so the same mistake can be worded and handled differently from tool to tool. The client should read options exactly as the other tools do: each value is the next argument. It should raise the same usage error, with a message that names the argument, and keep its present bounds and mode rules. The --help text should also say that --timeout is capped.

Right now ParseCliOptions walks argc/argv itself. For any argument starting with "--" it splits at "=" to allow an inline value, and otherwise takes the next argument. It checks numbers with from_chars in ParseNumber and choices against the kPackageTypes and kPrintFormats tables in ParseChoice, and throws ECliOptionError. It accepts "-h" as another name for --help and rejects "--help=..." as taking no value. The two cross-mode rules are kept in the formatGiven and printGiven flags and checked after the loop. None of this is shared with the command-line tools, which read options through ToolOptions.h. That is why the client's syntax and errors drift from theirs.

Instead of copying the tools' rules into this loop, I will describe the client's options as a table of ToolOptionSpec entries and pass it to ReadOptions with the argument vector. Each entry gives the name, whether it takes a value, and a setter lambda. The table lives in a function-local static so it is built once. ParseCliOptions then takes a std::vector<std::string> of the arguments after the program name, which matches how the tools are called. The header drops ECliOptionError, includes tools/ToolOptions.h and rewrites its comment to say values come as the next argument.

For numbers I will lean on the shared CountOption, which takes the lower bound (0 or 1 here), and add only the upper-bound check. Over the limit I call RefuseOption with "needs a number from low to high". The limits stay 1–65535 for --port and 0–86400 for --timeout, and the usage text now states the 86400 ceiling. For choices, NamedOption maps "xml"/"html" to ptXML/ptHTML and "tsv"/"csv"/"table" to the print formats, so the index-order coupling between the name tables and the enums goes away. An empty --host is still refused, and the value is shown as "" in the message.

Each spec also carries a scope: any mode, fetch only, or window only. I do not check the mode rules inside the setters, because option order must not matter. "--print csv --fetch xml" has to stay legal. So I loop over the specs that ReadOptions reports as seen, after every value has been set, and compare each scope with the final options.Fetch. That keeps the old after-the-loop behaviour. The messages stay as before: "--print needs --fetch" and "--format is for the window, not --fetch".

The "--name=value" form and "-h" both go away unless the shared reader happens to accept them. I should check what ReadOptions does with such arguments, but either way they are no longer the client's own syntax. The main program has to build the vector from argv+1 to argv+argc and catch EUsageError. It keeps exit status 2 and the usage text on standard error. Any other caller of ParseCliOptions or ECliOptionError probably needs the same update, so I need to search for them.

In the program tests, the fetch test that passes "--fetch=xml" and "--port=N" has to switch to separate arguments. The refusal list should gain "--timeout 86401" to pin the new upper bound. "--help=yes" gives way to "--print json --fetch xml", which checks that a bad choice value is still refused when the mode rule itself is met. The existing cases should all still exit 2: port 0 and 70000, timeout -1, an unknown fetch type, --print without --fetch, --format with --fetch, a bare --host, and a stray argument.